When a component library registers for the current user but its ProgID still cannot be created, the error says it is "registered for this user, but … cannot be created". That suggests the registration still stands. The message should say plainly that the per-user registration was taken back.

In registerComponentLibrary, if the plan says the library cannot be registered for the machine, the code logs plan.whyNot and then sets result. If DllRegisterServer failed, result is the usual failure for hr. Otherwise result is a com::Status with REGDB_E_CLASSNOTREG and the text "registered for this user, but <progId> cannot be created; <whyNot>". The problem is that a user reading this text would assume the per-user entries are still in place. The undo that the new wording reports probably happens elsewhere, and I need to check that it really runs on this path before the message claims it.

I keep the status code and the ternary as they are, and only reword the message to "could not be created so (taken back)". The longer text no longer fits the current wrapping, so I reformat the expression. A test should check two things. In the success-but-not-creatable case, it should assert REGDB_E_CLASSNOTREG, the new wording, and that whyNot is still appended. When hr has failed, it should assert the DllRegisterServer failure is returned unchanged.